The mapping from a pitch to a frequency, with the ends of the pitch scale treated specially (-1500 and below meaning no frequency, above 1499 meaning the largest float frequency), is written out separately in the DSP kernel and in the filter view. That risks the copies drifting apart. One shared, tested definition is wanted.

Right now DSPKernel::getParameter clamps a pitch and then handles the ends itself. At or below -1500 it returns 0, above 1499 it returns its local highestFrequency constant, and otherwise it calls frequencyFromPitch. FilterView carries its own frequencyOfPitch helper in an anonymous namespace with the same thresholds and the literal 3.282408e38f. I want this rule in one place next to frequencyFromPitch in DSPMath, as frequencyFromPitchScale. Then both callers use it, and the kernel's constant and the view's helper can go. It belongs in the DSP math rather than the UI, because the kernel depends on it and should not reach into UI code.

The test should pin the ends exactly. -1500 and anything lower give 0. 1499.5 and 5000 give 3.282408e38f. The inner values -1499, 0, 69 and exactly 1499 must equal plain frequencyFromPitch, since the upper test is strictly greater than 1499 and the lower one is less than or equal to -1500.